The gradient buttons' one-pixel border looks wrong at fractional display scale factors. It blurs, comes out uneven, or falls short of the button's edge. It should stay crisp and sit flush with the button's edges at any scale, like the other frames in the program.

Right now TGradientButton::paintEvent fills the area with the gradient, then sets a pen in BorderColor and calls drawRect on the area pulled in by one on the right and bottom. That adjusted-rect trick assumes one logical pixel equals one device pixel. At 125% or 150% the cosmetic pen lands between device pixels. The line then smears across two of them, or leaves a gap against the edge, and the gradient shows through. The entry dialog's raised panel and field frame, and the game grid cells, have the same kind of problem. Those are being moved to the shared helpers in components/devicepixels, so the button should use them as well rather than keep its own workaround.

I replace the pen and drawRect pair with DrawPixelFrame. I pass the full area, BorderColor, a width of 1 and PixelFit::Flush, so the frame snaps to whole device pixels and touches the outer edge. That needs the devicepixels include. The text drawing and the one-pixel offset when the button is pressed stay as they are. A check should render the button at a fractional device pixel ratio and confirm that the outermost device pixels all carry the border colour, with no blending into the gradient.